The main mail window opens at an arbitrary default size, and in the left pane the space between the mailbox list and the quick-find bar is split poorly. The window should open at a sensible working size, with the mailbox list getting most of the height and the quick-find bar only what it needs.

The TMainForm constructor sets the object name and window title but never gives the window a size, so it falls back to whatever default Qt picks. In buildPanels, m_leftSplitter holds the mailbox list, m_divider and m_quickFindBar. Only index 0 gets a stretch factor of 1. No initial sizes are set, so the first layout probably shares the height in a way that gives the quick-find bar far more room than it needs. I'll call resize(1100, 760) in the constructor as a starting size. Any geometry the app restores from Settings probably still needs a look, to make sure it is applied afterwards and wins.

For the splitter, stretch factors only govern how extra space is shared when the splitter resizes. They don't set the first split. So I'll also set stretch factor 0 on index 2, which keeps the bar fixed as the window grows, and call setSizes({600, 2, 120}) for the opening proportions. The middle value is for the divider. A test could check that the quick-find bar's height stays well below the list's after the window is shown and resized.